Setting lcontrb = T in the ENV keyword file is refused today, and the run stops with a message telling the user to turn it off. The contribution functions are never computed, and the solver and the driver only hold placeholders where they belong. We want lcontrb = T to work. During the black-surface evaluation of each solar zenith angle, the contribution functions should be computed. Their blocks should then be written to the contribution output for each angle. Users rely on these functions to see which layers produce the scattered radiation, so the gap blocks real analyses.

Right now evalit runs the shared evaluate routine and then intsum, with sumry behind it under jprint(9). After that comes a comment saying contrb(z, isza, incp1) belongs there once it exists. require_built refuses any run that sets lcontrb. In the driver, solar_zenith_angle has a matching placeholder where the contribution blocks should be written. So the feature is wired in name only, and the refusal keeps users from reaching the missing code.

The contribution routine needs the same per-direction angle factors that evaluate computes for the Rayleigh harmonics. Those are the cosine mu of scan direction im, the weight f of the first and second harmonics, and the weight c0 of the azimuth-independent block. It also needs as = mu² − 1, bs = mu0² − 1, their product atb, and absq = sqrt(atb)·mu0. These factors are not simple. For the pure Rayleigh matrix (ipol == 0), the squared cosines come from the psimu and psimu0 tables rather than from mu*mu. The constant 0.09375 and the 0.125 factor go through float before widening to double. If I copied that logic into contrb, a later fix to one copy would make the contribution functions drift from the intensities. So I am moving it into one function, harmonic_weights(im, isza, emm, dp), that returns a small HarmonicWeights struct, and exposing it in the evaluator's header.

There is a choice about where f and c0 come from. Today they are computed once before the scan loop, because they do not depend on im. I could keep them outside the loop and export only the angle part. But one call that gives everything for a given (im, isza) is simpler for contrb to use. The cost is that f and c0 are now recomputed for each direction, which is trivial. In evaluate I will unpack the struct into the same local names (mu, f, c0, as, bs, atb, absq), so the rest of the loop and the jprint(1) debug lines stay exactly as they are. The function has to live outside the anonymous namespace, so I close the namespace around it and reopen it for evaluate. The value of mu0 that evaluate uses elsewhere is still read from emm.emu0(isza).

contrb needs the layer thicknesses and somewhere to store its results. For that, EvalRecords gains a const Thkns& and a Ccontrb&. Both construction sites need the new fields: the SolverRecords built in davaru, and the eval_records test helper. In evalit I replace the hook with a call to contrb(z, isza, incp1, rec) when rec.switches.lcontrb is set. That call comes after intsum and sumry, so the intsum results are in place first. Whether contrb actually reads them still needs checking. eva1pol does not call it, since it records single evaluations only.

On the driver side, I drop the lcontrb refusal in require_built and remove its case from the RefusedRunsOpenNoOutputFile test. In solar_zenith_angle, write_contrb_heading runs once, at i == 1 and j == 1, and write_contrb_blocks runs for every angle j on run.lun_contrb. I still need to check that the unit is opened whenever lcontrb is set.

For tests, the most important is that evaluate gives bit-identical results after the refactor, for both ipol == 0 and depolarised runs. Since the float-rounded constants are part of that, the check should use exact equality and not a tolerance. A direct test of harmonic_weights should compare it against hand-computed values for both branches. A run with lcontrb = T should no longer be refused and should write the heading only once.